Drawing an order number costs more database round trips than it should. Each draw sends one statement to read the counter rows under lock, fetches them one by one, then sends a second statement to write the next number. This runs for every item sent to a table, so the extra trips add latency to a busy path. The draw should take one statement per draw, with no change to the rules. Those rules are: the highest current value wins, negatives and NULL count as zero, an exhausted counter is an error, and an empty counter gets its row first.

Today GeraNumPedido opens a "With Lock" select on the counter table and walks every row in the client, keeping the highest NUMERO and a row count. It then issues a separate UPDATE that sets every row to that maximum plus one. Negatives are clamped to zero, and anything at or above INT32_MAX throws "Numeração de … esgotada". An empty table gets a row with 0 inserted. In its own transaction that row is committed and the loop retries. Inside the caller's transaction it falls through with maior at zero and writes 1. So a normal draw is two statements plus the fetches, and the statement-count test for a fresh table records that as five commands for one item.

I want the whole read-lock-max-update on the server, in one EXECUTE BLOCK. It iterates the locked rows, coalesces NULL to 0 and tracks the maximum and the count. Only when there is at least one row and MAIOR is below 2147483647 does it set every row to IIF(MAIOR < 0, 0, MAIOR) + 1. It then returns LINHAS, MAIOR and NOVO as one row. A stored procedure would also work, but it needs schema changes on every installation; an inline block keeps this self-contained. I run it through TSQLQuery's new Executar, which leaves the singleton row in the fields and skips the getAffectedRecords round trip that ExecSQL makes. The count is useless here anyway.

The edge cases need care. On exhaustion the block writes nothing, and the client still throws from MAIOR, so the existing error path is kept. NOVO comes back as 0 only when nothing was written; that is the empty case and the exhausted case, and both are handled before NOVO is returned. The empty table inside a caller's transaction used to reach the shared UPDATE path. Now that path lives in the block, so after the insert I write 1 explicitly and return 1. The self-owned empty case still commits the insert on its own and retries, so two programs that both saw the table empty leave two rows, which later draws keep equal. The writer query now only exists in the empty branch.

Other things follow. The comment elsewhere that counts the pre-sale's statements drops from three to two. The fresh-table test should expect four commands instead of five, with transactions, confirmations and disk-writing confirmations unchanged. Tests should also pin the number sequence across draws. They should cover a NULL or negative counter yielding 1, the empty table in both transaction modes, and an exhausted counter raising the error without changing the stored value.